ClickLabel sets up its own label look and placement, duplicating what the shared label factory already does. The two copies can drift apart, so a clickable label may come to look or sit differently from the window's ordinary labels. Clickable labels should always match plain labels.

Today newClickLabel builds a ClickLabel and then repeats, line for line, the setup that newLabel applies through place. That setup sets the object name, the twip geometry via twRect, opaque Button background with ButtonText foreground, left/top alignment, word wrap and plain text. Because it is copied, any change to the label style in the controls code would silently skip clickable labels. newLabel itself cannot help, because it always constructs a plain QLabel.

I'll split the styling and placement out of newLabel into a function that takes an already-built QLabel of any subclass and returns it. newLabel becomes a thin wrapper over it, and newClickLabel calls it too. I'd rather not template newLabel on the widget type, because a simple initializer is enough here. The click file then needs the controls header instead of twips.h. A test should check that a click label and a plain label end up with the same name, geometry, palette roles, alignment, wrap and text format.